The regex layer falls short for find and replace in three ways. When a pattern does not compile, callers get the error message but not where in the pattern the problem is, so the find request cannot point at it. Replacing cannot tell "no match" apart from "matched, but the replacement gives back the same text", so a replace step that changes nothing looks like a miss. And a `$N` in the replacement can pick up text that no group captured in the current match. Callers need the error position, a plain "did it match" answer for replace, and group references that only expand to what this match captured.

Today `IsValid` compiles the pattern with PCRE2 and keeps only the message from `pcre2_get_error_message` in `error_`. The offset PCRE2 reports goes nowhere. I will store it in a member next to `error_`, set it from `errorOffset` on failure, and reset it to zero along with `error_.clear()` at the start of each compile, so no offset is left over from an earlier pattern. The search side can then fill `patternErrorOffset` on the request through an `ErrorOffset` accessor.

`ReplaceIn` returns `result != text`. That is the documented meaning: true when the result differs. Some callers probably rely on that, so I leave it alone. The other need is "did the pattern match at all", and an identity expansion hides it. I will move the body into a new `ReplaceFirst` that returns false when `Match` fails and true after any expansion. `ReplaceIn` then becomes `ReplaceFirst(...) && result != text`, which keeps its meaning exactly and avoids two copies of the expansion logic.

The group handling is the subtle part. `groups` currently comes from `pcre2_get_ovector_count`. That is the size of the match data, not the number of groups in the pattern, so a `$N` past the last real group may be treated as a group and read a slot of the vector. Past the last pair the match actually set, the vector can still hold stale offsets from an earlier match. I will take the count from `PCRE2_INFO_CAPTURECOUNT` plus one for group zero. I will also record in `Match` how many pairs `pcre2_match` reports (its positive return value), clearing that to zero before each call so a failed match leaves nothing behind. The `group` lambda then returns empty for any number at or beyond that count, as well as for `PCRE2_UNSET`. `groups` is probably what limits how many digits `$N` parsing accepts, so I need to check that the parsing further down reads it as intended.

Tests should cover several things. A malformed pattern must report a nonzero offset, and a later valid pattern must reset it. A pattern whose replacement reproduces the match must make `ReplaceFirst` true while `ReplaceIn` stays false, and a non-match must make both false. An optional trailing group that does not take part must expand `$2` to nothing, even after an earlier match on the same object did set it. A `$N` beyond the pattern's group count must not pull in text.